The settings dialog covers the wallpaper position, the intervals, hiding at start, starting with Windows, the picture association, several monitors, and the wallpaper's order, pauses and hotkeys. It has no way to set three newer behaviours: choosing only from favourites, changing by time of day (by sunrise and sunset at a chosen city or coordinates, optionally switching the system's light or dark mode), and the picture of the day (with an option to set it as wallpaper once downloaded). Users can only reach these by editing stored settings. The dialog should offer them and show today's sunrise and sunset for the chosen place.

Right now FormOption is a single column, 4830 twips wide. Its controls run from the position row down to the hotkey pair, Hotkey1 and Hotkey2, with Command1 ("确定") centred near the bottom. The constructor takes the settings, the program folder, the executable name, the system keys, a positionChanged callback and an applyHotkeys callback. AppSettings already carries FavouritesOnly, Time, City, Latitude, Longitude, SwitchSystemMode and Daily, but nothing in the dialog loads or stores them.

I'll add a second column to the right and widen the client area to 9780 twips, keeping the height at 6255. It gets a favourites-only checkbox (Check9). Below that is a group box (Frame2) with a time-of-day mode combo (Combo3), a city combo (Combo4), latitude and longitude edits (Text3, Text4), a label that shows today's sun times (Label14) and the system-mode checkbox (Check10). A second group box (Frame3) holds the daily-picture checkbox (Check11), the indented "下载后设为墙纸" checkbox (Check12) and a small edit (Text5) between two labels. Command1 moves to 3870 so it stays centred under both columns. The header needs all these handles, which default to nullptr like the others.

The dialog shouldn't work out sunrise itself. The wallpaper side already owns that calculation, so I'll pass a sunTimes callback that takes latitude and longitude and returns the finished sentence. FormMain hands in wallpaper::SunTimesToday. The new parameter goes last and defaults to empty, so existing callers and tests still build. ShowSunTimes then only reads the two edits and calls the callback, and it must do nothing when the callback is empty. CityChosen fills the coordinates from the chosen city and refreshes the sun times. EnableTimeRows enables the place and time rows only for "按日出日落", and enables Check12 only when Check11 is ticked, much as EnableMonitors already does for spanned wallpapers.

Edge cases: a stored City that isn't in the list should select index 0, not leave the combo with no selection. Coordinates are shown through FormatCoordinate. Typed coordinates that don't parse still need handling at "确定" and when ShowSunTimes runs. ShowSunTimes probably should just leave the label alone when the coordinates don't parse. The new includes are cities.h and coordinates.h.

The layout test will break because it hard-codes 4830 and Command1's old left edge. It also assumes Frame1 is the only group box, which is no longer true. I'll rewrite the overlap check so that any group box may contain a control, as long as the control sits fully inside it and below its caption, and no other two controls may intersect. Combo3, Combo4, Text3, Text4 and Text5 have no caption of their own, so they join the exemption from the width-fits-text check. Beyond the layout, the tests should check that each new setting round-trips through Form_Load and "确定", and that the sun-times callback receives the coordinates from the edits.